The sphere and box particle renders each spell out the same steps in their create functions: nothrow allocation, a null check, drawing setup with the texture, then autorelease. This copy-paste will drift as more renders are added. Creation should be written once and shared, with the same behaviour.

Today PSSphereRender::create and PSParticle3DBoxRender::create each do the same thing. They allocate with new (std::nothrow), return nullptr when that fails, call setUpDrawing(textureFile), autorelease, and return the pointer. The only difference is the concrete type. That makes the sequence an obvious candidate for a protected static template on the common base, PSParticle3DEntityRender, parameterised on the render type. A virtual or non-template helper would need casts back to the derived type, or it would have to construct through a factory callback. The template keeps the return type exact and needs no change to the derived constructors beyond their being reachable from the base's static member. That reachability probably still needs a look, since the base is a different class.

The <new> include moves into the base header, and both source files drop theirs. Each create becomes a one-line call. Behaviour must stay identical: null on allocation failure, and setUpDrawing always runs before autorelease. A test should create each render with a texture and check that the result is non-null, autoreleased, and ready to draw. Other entity renders deriving from the same base may also have copies of this sequence and are worth checking.